On the order-confirmation screen, the Confirm, Cancel and Print buttons still run the generic base-screen behaviour. They should confirm the marked orders or items, cancel, and print the way this screen needs. Until they do, operators cannot confirm orders from this screen.

Right now RegisterHandlers binds the screen's own handlers by name: the branch search, sbtVerificarClick, and the grid handlers. It also registers no-op handlers for sbtAlterarClick and dtsPadraoStateChange. The header comment says confirm, cancel and print are bound by name too, but until their handlers are registered the base screen's stay in place. So sbtConfirmarClick, sbtCancelarClick and sbtImprimirClick still fall through to the base behaviour. Registering them the same way, with notify and a member pointer, replaces that behaviour without touching the base class. This is the same approach the other handlers already follow. A no-op would be wrong here, because these buttons need real work.

The registration only does something once the handlers exist. They are declared in the header and probably live in their own confirm source file. That file needs Vd_Check, Ask, AskCommission and ConfirmOrders/ConfirmItems. It also needs the remote calls SetPedidoPEAN and SetItemPedidoPECF, which send the filter tail. SetItemPedidoPECF must reject any reply that is not a two-element array. Tests should check three things: each button reaches the screen's handler instead of the base one, a confirm with no marks ends with its message, and a malformed SetItemPedidoPECF reply raises the database error.